The knowledge of how map cells are encoded (tile number and mirror bits, the bound-cell code and low byte, slope and special values, the cell used outside the map) lives in a content-side header, while the runtime repeats the same facts as bare shifts, masks and magic numbers. That allows the two to drift apart. Put the encoding in one place the engine owns, and make the runtime read through it. Make tile decoding take the bitmap's real tile count instead of assuming the content's. The map tests should keep checking the same facts as before, with the content's tile count stated explicitly.

Today these map-cell tests include content/maps/MapCells.h. They call tileMirrorCode, tileNumber and isPlainTile with a single argument, and tileValue without a tile count, so the content's tile count is assumed by default. They compare against OutsideBoundCell and turn side bits into a DirectionSet with sidesToDirectionSet. The runtime ignores that header. CreateObjectFromCell splits a cell with `cell >> 8` and `&= 0xff`. QueryBoundCell tests `(v & 0xf0) != 0` and then builds `shl32(v, 16) | 0xf0`. The slope check compares against 0x80. DrawObject tests `tile->mirror & 1` and `& 2` on the result of a DecodeTileCell that sits next to the sound and sequence code, with its own TileCellParts struct. So the same encoding is written out twice, and only one copy is covered by these tests.

I want the encoding to belong to the engine, in a runtime MapCells header. Then the runtime code and the tests read the same definitions. The runtime uses named helpers: boundCode and boundLowByte for the split, isSpecialCell and a named special-bits value in QueryBoundCell, a named first slope value in the slope check, and mirrorsLeftRight and mirrorsTopBottom in DrawObject. DecodeTileCell moves into that header as decodeTileCell, and its behaviour does not change. It returns nullopt for a value below 1 or a tile count below 1. Otherwise it gives `(value-1) % tilecount` and `((value-1)/tilecount) % 4`.

Tile count has to be an explicit argument everywhere. The engine decodes against `bitmap->columns * bitmap->rows`, which varies from bitmap to bitmap, so a default that quietly assumes 256 tiles does not belong in an engine header. That is why the tests change from tileMirrorCode(257) to tileMirrorCode(257, QxTileCount), and the same for the round-trip loop and the other map tests. Content-specific facts stay on the content side or in the tests. An example is the first object code of 16, which should not leak into the runtime.

What is left over is probably only test-side helpers and content facts: cellAt with its fallback value, isRectangular, isObjectCode and subcodeAt. These can go in a test header that these tests include in place of the content header. The objects test then pulls cellAt, isObjectCode and subcodeAt from vesk::test by using-declarations. For direction sets I would rather not keep a second converter. The engine already has makedirectionset in engine/gameobjectutils.h, so the test checks that function directly against the side constants. OutsideBoundCell becomes OutsideCell, which is shorter and matches the engine's name for the cell.

The edge cases to keep pinned are as follows. Mirror codes wrap modulo 4, and 256 decodes as tile 255 with no mirror. isValidBoundCell accepts 65535 and rejects 65536 and -1. The outside cell is exactly 0xff0f. cellAt returns the fallback for negative or out-of-range columns and rows, and for a short row in a non-rectangular map. A negative value is still a sequence reference. The round trip over mirror 0 to 3 and tiles 1, 2, 128, 255 and 256 must still hold once the tile count is passed in. isPlainTile must be true only for mirror 0.

Other callers also need updating. The level-1 and all-maps tests call tileMirrorCode and isPlainTile with QxTileCount. The existing DecodeTileCell test keeps its name and its cases but calls decodeTileCell. Every runtime file that now uses the helpers includes the new header, and the content header that depended on the old one points at the runtime header instead. Any other user of the removed TileCellParts declaration needs a look.